The query dataset class TETASTA exposes its configuration as bare public data members: the SQL text, the update table name, the key fields, the fixed-type column entries, the memo-fetch option and the auto-commit switch. Any caller can overwrite them at any moment, and nothing in the class owns its own state. These should become read/write properties behind the class's interface, with the same defaults (auto-commit on, memo fetching off), so the dataset controls its configuration and callers still read and set the same settings.

Today TETASTA::Open reads the public SQL and FastFields members directly, ComposeChange builds its UpdateTarget from UpdateTableName and PrimeFields, and DoAfterPost and DoAfterDelete check the public zAutoCommit flag before calling CommitNow. Because these are plain fields, forms and tests assign them freely, for example `q.SQL = ...` and `q.PrimeFields.clear()`. I'm moving them into private members (sql_, update_table_, prime_fields_, fast_fields_, fetch_memos_, auto_commit_) and adding getter/setter pairs in the header. I considered keeping public fields, or just renaming them. I prefer accessors because they keep the names callers already use. The getters keep the old names, including zAutoCommit(), so the only visible difference is the parentheses and a Set prefix on writes, with SetAutoCommit also dropping the z.

Inside the implementation I'll use the members directly rather than the getters, since the class owns them. The defaults need to carry over exactly: auto_commit_ true, fetch_memos_ false. Every caller has to move to the setters, including the form constructors, the pick-list's FastFields setup, the unit test fixture, and the server tests. Clearing the key list becomes SetPrimeFields({}). Other users of FetchMemos probably exist and still need a look. The existing tests already pin down the behaviour that matters: zAutoCommit() is true by default, OpenSQL stores its text in SQL(), fast fields still retype columns, and a post without a key is still refused.